When the service and another program of the VPN client run the configuration check at the same time, both write their download to the same scratch file beside the target. With a slow server and a file that changes between the two starts, a configuration file can end up as a mix of two versions. Whichever check finishes last should leave one whole version, with no scratch file left behind.

Right now `FetchConfigFile` builds the scratch name itself. It formats the target path plus `kPartFileSuffix` into a fixed `kPartPathSize` buffer with `FormatWhole`, hands that name to `PartFile`, and later calls `MoveOver(filePath, …)`. `FetchURLToFile` does the same thing. Because the name depends only on the target, two processes fetching the same file open one scratch file with "wb". One can truncate or interleave the other's bytes before either moves it over the target. I could add a process id to the format string in each caller, but that copies the naming rule into every caller. Instead, `PartFile` should take the target path, choose a scratch name of its own beside it, and remember the target. `MoveOver` then needs only the attempt count and the wait. If the name cannot be formed, `path()` returns null, and each caller must check that and return 0 before downloading. The length check becomes target size plus `kPartFileSuffixLength` against `MAX_PATH`. The suffix length probably has to cover whatever makes the name unique. `bounded_format.h` is no longer needed in this file.

The existing tests look for exactly target plus suffix, which stops working once the name varies. They should count the scratch files beside the target and expect none. A new test should run two `-checkconfig` processes against a trickled server whose files are swapped between the starts. It should then confirm each file is exactly one served version and no scratch file remains.